Texts from a transfer job reach the editor as finished strings. Status lines, progress texts, block-table lines, messages and questions arrive as plain UTF-16 text, and a cancel ends the job with the literal English word "cancelled". The editor cannot translate any of this, so a localized interface still shows core-made English during transfers and in the failure text. The job and its view should pass these on as messages the editor can translate when it shows them. Lines that come from the external tool should still be shown exactly as the tool wrote them.

Today TransferJob forwards every session text to m_options.view as a std::u16string: setStatusText, showProgress, showBlockProgress, showMessage and ask. Both cancel paths, cancel() before the job starts and cancelledBetweenSessions(), pass the literal "cancelled" into finishWith or jobEnd. In finish(), when the job did not complete and m_end.happened is empty, happened is copied straight from m_end.message. So the host's failureText can only do QString::fromStdString(end.happened), and its refusal and question dialogs only convert strings. Nothing along this path is translatable.

I'll move the SessionView interface to messages::Message throughout and let the UI side translate, through translatedCoreMessage in the host. Translating inside the core isn't an option because it has no translator, and translating afterwards by matching English strings would be fragile. TransferJob's overrides just change their parameter type and forward. The two cancel paths use messages::Message(texts::kCancelled). That needs a finishWith overload taking a const Message&, and probably a matching jobEnd overload, which I still have to check or add. The std::string finishWith stays for tool lines, and its header comment will say so. In finish(), a string message becomes happened as messages::Message::data of its UTF-16 form, so the editor shows it unchanged. The Complete branch still clears the message, and a happened value that is already set is kept.

Every SessionView implementer has to follow: ReadSessionView, which also makes its tableLine and m_tableLine Messages; the command-line SessionEnvironment, which prints text(); the dialog host; and the test fake, which records text() so existing expectations hold. Tests should check three things. A cancel before start ends Cancelled with happened equal to the kCancelled message. A tool failure line comes through verbatim as data. Forwarded status and progress texts still reach the view with the same wording.